Setting a long text on a TextView costs more than it should. The string is converted to UTF-16 storage on setText, and converted back to a QString again each time text() is read, both for the change signal and for the geometry build. Reading back the text that was just set should hand out that same string without copying, so large texts stay cheap.

Right now TextView::text() builds a fresh QString from the stored std::u16string with QString::fromStdU16String on every call. setText goes through write() with Variant::string(text.toStdU16String()). So one long text is converted once going in, then converted again whenever someone reads it. The change signal reads it, and updateGeometry reads it through viewTextShape(m_properties). My plan is to keep the QString that setText receives in TextViewPrivate and give it back, implicitly shared, for as long as it is still the current text. I will not add a cached QString inside the property store, because any other path that writes Property::Text would have to keep that cache correct.

Deciding whether the kept string is current is the careful part. propertyChanged(Text) sets m_qtTextCurrent only while setText's own write is in progress. If the text changes any other way, that flag goes false. If the write is refused, or the value equals the existing text, propertyChanged(Text) may not fire. In that case m_qtTextCurrent keeps its old value, so setQtText clears m_qtText only if that value was false. The text then falls back to the stored one only when the flag was already false. viewTextShape needs to accept the QString, and I still need to look at its other callers.

Tests should check three things. text() returns the same shared data that setText was given. After the text is changed through another route, text() returns the new text. A refused or unchanged setText never leaves a stale string behind.